A number typed into the cloud height, fuel or delay-start box only counts once the user presses Enter or leaves the box. If the user instead closes the window, logs out, picks another mission directory, or moves to another mission while the cursor is still in that box, the typed number is silently lost. It is not saved, and the user is not warned about it. Every way out of the current work should treat a half-typed number as if the user had finished typing. A refused number should show its message and stop the action.

Today EndAllowed returns true at once when the document is not modified, and ApplySaveRule only looks at CurrentMission().IsModified. DirectoryCommand goes straight to the folder dialog, and CommitSession bails out when IsModified is false. A value still sitting in txtWeather, txtFuel or txtDStart with isModified() set has never reached the document, so all of these paths ignore it. The pane's commit functions already do the right thing: they store the value or refuse it with a range message. They just aren't reached on these paths.

I want one pair of calls on frmZEV. HasTypedValue asks MissionPanel and FlightsPane whether a box holds an unentered number. TakeTypedValue runs the same commit as leaving the box, so there is one check and one message, and it returns false on refusal. For that, txtWeather_Commit, CommitFuel and CommitDStart have to return bool. Each pane gets matching HasTypedValue/TakeTypedValue. In EndAllowed the take comes after the shutDown_ check and before the IsModified check, because an accepted number makes the document modified and that should trigger the save prompt. ApplySaveRule and DirectoryCommand take it first as well. CommitSession can't run a commit when the session manager allows no interaction, so there I only add HasTypedValue to the early-return test.

One edge case: ClearAll uses clear(), and clear() appears to leave the box counted as typed into (it can be undone). After ClearAll an empty box would then look like a pending entry. I'll switch to setText(QString()) to avoid that. Tests should cover three things. A valid typed fuel value on close leads to the save prompt. An out-of-range height blocks the mission switch and shows one message. A cleared flights pane reports no typed value.